The tool's messages come out in English only, even when the user's locale is Japanese, and most of the people who write timetable cards read Japanese. Every message, including the usage text, the command-line errors and the errors from building the temporary vehicle mirror, should appear in Japanese or English. The choice follows the locale (LC_ALL, LC_MESSAGES, LANG), and the user can override it with --lang ja|en. The English wording should stay as it is today.

VehicleMirror::create builds its error strings inline in English: "vehicle folder not found: " plus the path, "module not found", "cannot create a temporary folder", "cannot copy the module into" the folder plus the error_code message, "cannot mirror" an entry into the folder, and "cannot read the vehicle folder". These strings get around any language selection. So the mirror has to pull its text from the same message catalogue the command-line front end is moving to. I look each text up by a Msg id and pass the variable parts (paths, ec.message()) as positional arguments, so the Japanese text can put them in its own word order. Concatenating translated fragments would fix English order into both languages. The catalogue already holds kVehicleFolderNotFound with a {1} placeholder. I reuse that entry and don't add a second one, so the two languages can't drift apart. The other ids, kModuleNotFound, kCannotCreateTemporary, kCannotCopyModule, kCannotMirror and kCannotReadVehicle, probably still need entries, and I need to check that each one exists.

The control flow stays as it is: the same checks in the same order, each returning false once error is set. ec.message() comes from the system and can be in any language, so it goes in unchanged as an argument. Tests should pin down the English output for each failure so it matches today's text exactly, and should check that the Japanese output carries the path and system message in the right slots.